When the half-value-layer engine (Quillon) crashes or exits with an error, the user hears of it only on asking for the results. They should be told when the engine ends. The results boxes should also show clearly, with a reason, when no figures exist for the curve.

Today the results panel header only forward-declares EngineProcess, and the failure messages live inline in ShowEngineResults. That function shows a Japanese exclamation for Crashed or FailedExit, with the exit code and console text for the latter, and only when the user presses the results command. I want the main window to react to EngineProcess::Ended, so it needs the same message and dialog. So I expose a static EngineFailureText(outcome) and a static ReportEngineFailure(parent, outcome, detail, engine). These take EngineProcess::Outcome by value in the header, which means including engine_process.h instead of the forward declaration. I share the text rather than copying it into the main window, so the wording cannot drift apart. The crash and failed-exit cases merge, and ClaimFailureReport guards them so the user is not told twice.

I also add MarkUnavailable(reason). It fills all three boxes with kUnavailableText, sets reason as their tooltip and disables command6. UpdateToolTips must then skip boxes holding that text, or it would overwrite the reason. Tests should check that a failure is reported once, with the exit code for failed exits, and that the marked boxes keep their tooltip.